The dhclient client's constructor is one long block. It finds the running daemons, then the daemons known only from pid files, then the lease files. Each action also repeats its own name and program checks and its own file-trust checks. This makes the code hard to follow and easy to get out of step. The wanted outcome is the same behaviour, with each step readable and testable on its own.

Today the CDhclient constructor builds a local `trusted` lambda around DhclientTrustedArguments. It then runs three phases inline: walking /proc for dhclient processes, walking /run pid files for daemons that /proc does not show (using the `seen` set of pids), and collecting lease file paths. Release first checks IsDhclientSafeName and then looks up the program, returning ERROR_INVALID_NAME or ERROR_NOT_SUPPORTED. It then calls ErrorOfFiles and, separately, CommandOptions, so the same file judgement is split across two helpers with two error paths.

I split the constructor into FindRunningDaemons, FindDaemonsOfPidFiles and ReadLeaseFiles. They run in that order, and the first two share `seen`, because the pid-file pass has to skip pids already found. The lambda becomes a const TrustedArguments member that reads m_files. ProgramFor returns a CResult so Release can TRY it. Another action that runs dhclient probably needs the same check. CommandOptions folds in the untrusted-file check, and both failures still give ERROR_INVALID_OWNER. Tests should pin the error codes, the order of the name and program checks, and that a pid seen in /proc is not added twice.